When style text is serialised, a carriage return that came from a decoded escape is written out as a raw CR. CSS treats a CR as a line feed, so the text changes when the output is parsed again. The serialised style text should survive a re-parse with the same content.

Right now write_style_text runs the text through html::tree_form, which may put the result in a local buffer. It then passes that straight to append_replacing, which only swaps "<" for "\3c ". If an escape in the source decoded to a carriage return, that CR goes into the output unchanged. On the next read, CSS normalises it to a line feed, so the body after a round trip differs from the one we wrote.

My fix is to turn each '\r' in the tree-form text into '\n' before appending. Most text has no CR, so I check with find first and keep the existing path with no copy. I only copy into a std::string and use std::replace when a CR is present. That probably needs <algorithm> included. A CRLF pair becomes two line feeds here, not one; that case needs a look to decide if it is right. A test should check that a decoded CR comes out as LF, that "<" is still escaped in the same text, and that writing, parsing and writing again gives the same result.